A popup menu often starts with a placeholder choice such as "選択してください" that is not a real answer. Today that placeholder is treated as a valid answer. Authors want a per-menu option so that choosing the first entry leaves the field empty. The option should be saved with the project, editable in the item editor, and passed to the server script.

Right now TProjectItemChoice::WritePerl writes the head and then the VALUES list, and the server refuses any posted value outside that list. The placeholder is in the list, so it passes as an answer. Neither the class nor its INI read and write has anywhere to record that the first choice means "none". Radio buttons have no such placeholder, so the setting belongs on TProjectItemPopupmenu alone, not on the shared choice base. I'll keep firstIsNone_ there, with a getter and setter, and override WriteIni and ReadIni so they call the base first and then handle a FirstIsNone key that defaults to false. Older projects then load unchanged.

For the Perl output, I'd rather not override the whole of WritePerl. Instead I'll add a protected virtual WritePerlOptions hook to the base. It does nothing by default and runs between the head and VALUES. The popup menu writes "FIRST_IS_NONE => 1," only when the option is on, so existing scripts come out byte-identical. The server side still needs a look to make sure it honours the key. The edit form needs a checkbox for the option, loaded through a dynamic_cast and copied back when a popup menu is created. Tests should pin down the INI round trip, the false default when the key is missing, and that the Perl output is unchanged when the option is off.